The recorder repeats the same store-opening steps in two places: creating the parent directory, opening the store for writing, and applying the size limit. This happens when the first frame is added and again when retrying after a failure. Because the copies can drift apart, a fix to one path could silently miss the other. I want one shared way of opening, with the current behaviour and error messages kept exactly as they are.

Right now `StoreRecorder::add` opens the store when `m_store.isOpen()` is false. It calls `QDir().mkpath` on the directory of `m_path`, then `m_store.open(m_path, true)`, then `setSizeLimit(m_sizeLimit)` if the open worked. On failure it bumps `m_lost` and calls `stop`. `tryAgain` has its own copy of the same three steps in the not-open branch, and calls `m_store.rollBack()` when the store is already open. I'll pull the three steps into a private `openStore()`, declared next to `stop` and `tryAgain`, that returns the first failing `Problem`. The open step has to short-circuit so a failed open never reaches `setSizeLimit`.

`add` then becomes a single conditional around `openStore()` and keeps its `++m_lost` and `stop` handling. `tryAgain` becomes a ternary between `rollBack()` and `openStore()`, followed by the unchanged `addGap` chain. A test should check that the directory gets created, that a failing open reports that `Problem` and skips the size limit, and that `tryAgain` still rolls back an already-open store rather than reopening it. The store's write/append guard and the trend window's title and span setup have the same kind of duplication. I'll fold those into shared helpers in the same pass.